Closing the program with tool windows open can crash or touch freed memory. Those windows are torn down after the command table and window-placement data they rely on are already gone. Exit should be clean whichever tool windows are open.

Today the main form's destructor deletes only the chart windows, which are top-level windows of their own. Tool windows are parented to the main form, so Qt deletes them in the QObject base destructor. That runs after the form's own members are destroyed, in reverse declaration order: first shown_ and charts_, then the tool-window registry, then commands_, then active_. A tool window's teardown probably unbinds its command through the new CommandTable::Unbind and records its placement keys in the registry, so at that point it would reach dead objects. Reordering the members cannot help, because every member still dies before the base destructor runs. I could stop parenting tool windows to the form, but they should stay owned by it and go with it.

So in the destructor body, after the chart loop, I delete the direct ToolWindow children with qDeleteAll. findChildren returns a copy of the list, so each deletion unparenting itself from the form is harmless. Tool windows nested deeper are deleted by their own parents. It still needs a check that nothing else parents a ToolWindow directly under the form and expects to outlive this. A test should open the main form with tool windows, destroy it under a memory checker, and confirm there are no invalid accesses and that the tool windows' commands end up unbound.